An MPEG audio file that is too long to walk frame by frame, but whose audio is only a short stream followed by junk or zeros, currently gets a length estimated over the whole file. That can report hours of audio that are not there. Such files should report roughly the audio they actually contain. Genuinely long variable-bit-rate MP3s without a Xing header must still be measured accurately across the whole file. Encoder trimming should be honoured in both cases.

In the too-long-to-walk branch of measureMpeg, I sample 48 windows of 32 KiB spread from `at` to `end`, walk frames in each, and add every window's frames and bytes together. I then scale the byte span `end - at` by that mean frame size. A window that lands in junk or zeros adds little or nothing, but the few windows that catch audio still give a plausible frame size. That size is then stretched over the whole file. So a short stream padded with garbage is reported as enormous. The only guard is the error when nothing at all is found. The estimate also never subtracts `header.trimmed`, unlike the header-derived count.

My plan is to count a window as audio only when its walked bytes cover at least half the span. Weak windows would otherwise dilute or distort the mean. If fewer than half the windows are audio, I stop extrapolating and walk frames from `at` up to `kWalkAll`. That counts what is really at the start. Otherwise I extrapolate from the qualifying windows only. Since each counted window has at least half a span of bytes, the division is safe and the old "no frames" error goes away. Both paths subtract `header.trimmed`, and the clamp to zero stays. A test should build a long MP3 with no Xing header by concatenating stretches at two bit rates. It should check the measured length against the decoded length within half a percent, so the sampling reflects the whole file and not just its start.